There is no way to check that an organizer actually holds what an archive contains. After a restore, users cannot confirm that the data arrived intact, and they cannot compare the organizer with a saved backup. Users want a verify command and a restore option that reads the organizer back and reports exit 18 on a mismatch. They also want a diff command.

Today the Run helper sets up a RunContext from the request and runs the communication. It returns success, the exit code, the file name and the restore safety state. A backup always ends by writing an archive, and the caller never learns which application was addressed. Verification needs two things. First, it needs each application's record stream exactly as received, in the organizer's codes. Second, it needs to know whether the run covered one application or all of them, so it compares the right parts of the archive.

When a request carries a readBack pointer, I point run.received at it so the backup keeps the raw streams by application number. I also call store.GetAppliBuf(store::ArchiveSlots), probably so the store holds buffers for all archive slots. I capture run.appliKind right after ConfigureRun, before the communication, and return it in the result, where 255 means all applications. Whether the backup then skips writing the archive still needs a look. A test should pin down that a read-back leaves the streams filled and that the returned appliKind matches AppliMode.